Saving a report's pages to a file does nothing today. SavePageToFile never shows the export dialog. It acts as though the user cancelled, so no format, file name or page range can be picked and nothing is written. It should show the export face of the print setup dialog, listing the registered export formats. When the user confirms, the chosen pages should be exported in the chosen format to the chosen file, and the caller should get back the final file name. Cancelling should still export nothing and leave the name unchanged.

Right now SavePageToFile builds a plain string list of format names with LXRExportFormatList. It then hard-codes `accepted = false` and returns early, so SavePagesAs is never reached and AFileName never changes. The comment there already says what belongs in that spot. The setup dialog in engine/print_setup_dialog.h has an export face, psfExport. It should be shown with the formats, choose the format index, file name, separate-pages flag and page set, and then control passes on to SavePagesAs. I will create a TfrmPrintSetup, give it the language shift and psfExport, and feed it the formats. I pass AFileName only when it is non-empty, so an empty name doesn't overwrite whatever default the dialog has. Any result other than mrOk returns before anything is written.

The dialog probably needs more than a flat string list, so I build TExportFormat entries from LXRExports(). Each entry has the description, file extension, filter name and icon, and I guard against a null registry. The page set comes from GetPageChoice with GetNumPages() and intCurPage. AFileName then takes the dialog's FileName(), which may now carry the format's extension. The test should register a format and drive the dialog through a modal hook. With mrCancel, the name stays the same and the log is empty. With mrOk, a range of "2" and the new format selected, the name becomes "/tmp/out.REC" and only page 2 is exported.